The script functions for upper/lower case and for replacing text in a string can take a long time on very large or adversarial inputs, and a script cannot be stopped while they run. They should run in time linear in the input and give up promptly when an exit is requested.

Today toUpperAscii and toLowerAscii walk the characters and append each mapped one to a preallocated juce::String, which is probably slow on large text. replaceInString hands off to juce::String::replace, whose cost on long inputs with repetitive patterns I can't rely on. Neither path ever checks the script helper's exitRequested, so a stop request waits until they finish. I want all three built on exact, linear routines that take an optional stop callback, polled every so many bytes, and return empty text when stopped. Callers then pass a lambda over exitRequested.

For case mapping I'll work byte by byte on the UTF-8 form. Bytes that belong to multi-byte characters are all at least 0x80, so they are never A–Z or a–z and pass through unchanged. For replacement I'll use Knuth–Morris–Pratt over the UTF-8 bytes. It has no bad inputs, and a match of valid UTF-8 starts on a character boundary. An empty search returns the input, as replaceInString does now. Matches are exact, like the old replace with ignoreCase false. They run left to right and don't overlap, so "aa" in "aaa" is replaced once. Tests should pin that overlap case, the empty search, non-ASCII text passing through untouched, and a stop test that returns the empty result.